The stock-page benchmark creates the trade page as a top-level window with no owner. In the application the page is a child of the main window, so the benchmark measures a window set up differently from what users run. The benchmark should build the page the way the main window does, and it should stop at once if the page cannot be created, so it never times a broken page.

Today PageScene constructs CTradeMngDlg with no parent and calls Create with nullptr. It also ignores the result. It then resizes the window to 1360×740 and sends WM_OPEN_STOCK. In the real application the page is a child of the main window, so its window relationships, and probably how its children draw, differ from what the benchmark times. The new main-window test shows the page is reached through the main window's tab. I don't want to build the full CHalvexDlg in a benchmark, because that brings in settings, the filter dialog and network start-up.

Instead I'll give the scene a plain owner: a CWnd member attached to a WS_POPUP window of the same 1360×740 size. The window uses a small registered class whose procedure is DefWindowProcA. I'll pass the owner both to the constructor and to Create. The owner is declared before page, so members are destroyed in reverse order and the page goes before its owner. The class registration can fail harmlessly if the scene is built twice, since the class already exists. If Create fails I'll call std::abort rather than time a null window.